Short guard clauses in this codebase follow two styles. In some places the `if` and its single statement sit on one line, while in others the body is wrapped onto a second line without braces. In the Win32 audio wrapper the early returns and the conditional assignments use the wrapped form. This makes files read inconsistently and produces formatting noise whenever someone reformats. The wanted outcome is for every brace-less single-statement `if` in this file, and in the other files touched alongside it, to sit on one line, with no change in behaviour.

The audio wrapper has five short guards written across two lines without braces. `PlaySoundMemory` returns false when `WaveImageIsWhole` rejects the buffer. `MidiOpen` returns the MCI error when opening the sequencer fails. `MidiStatus` copies `status.dwReturn` into `value` only when the command succeeded. `MixerOpen` stores the handle only on `MMSYSERR_NOERROR`. `SequencerCount` returns 0 when the sysinfo query fails. These are all single statements that are short enough for one line. The same pattern shows up in other files: the JPEG decoder's setjmp guards and `Fail()` calls, the key mapping helpers, the bitmap reader's overflow checks, and a loop in a shell-starter test. So this is a formatting convention being applied across the project, probably driven by a formatter setting that allows short ifs on a single line, and not a fix in one place.

One option is to add braces everywhere. That would also remove the wrapped form, but it grows each guard to three lines and does not match the one-line style the rest of the code already uses. I am joining each condition and its statement onto one line and leaving the token sequence exactly as it is.

The edge cases are the blocks that already use braces, and those stay as they are. The `if (const MCIERROR failed = ...)` block in `MidiOpen` has a multi-statement body and keeps its braces and layout. The `switch` in `MidiStatus` is untouched. Only brace-less single statements are joined, and I keep each of them intact so the ternaries and casts are not split. I also have to check that no joined line exceeds the project's column limit. The longest ones, in the JPEG and key-mapping files, still need a look against that limit.

Nothing semantic changes, so no new test is needed. The existing tests, including the shell-failure enumeration that expects failure codes {2, 3, 5, 8, 26, 27, 28, 29, 30, 31, 32}, should still pass unchanged. If the project has a format check in CI, that check is what confirms the convention holds.